The command line's history of typed commands is stored by talking straight to the settings store. Every call spells out the "PROBETRM" application and "Commands" section names, and the code unpacks raw key/value entries itself. Saving, listing, deleting one command and clearing all commands are each written out by hand in the send, drop-down, Delete-key and label-click handlers. I want the command line to work with a plain "remembered commands" history instead, so the handlers read as what they mean. The storage details should live in one place and be testable apart from the widget wiring.

Today CommandLine holds an ISettingsStore reference named m_history. After a successful send, cmdSend_Click calls Save with HistoryApplication, HistorySection, the combo text and a short-format local timestamp from m_clock. cboCmd_DropDown calls GetAll, returns early if it is empty, empties the box, and adds each entry's key. cboCmd_KeyDown calls Delete on Qt::Key_Delete. lblCmd_Click gets everything and deletes each key in a loop. The application and section constants are public statics on the class, so the storage layout leaks into the command line's header.

My plan is a CommandHistory type that owns the store reference and the section naming, and offers Remember(command, when), Forget(command) and Commands(), which returns a QStringList. The member becomes a CommandHistory value built from the ISettingsStore passed in. I rename the constructor parameter to settings, because what comes in is the general store, not the history itself. The header includes commands/CommandHistory.h and loses the two constants. The .cpp then no longer needs platform/SettingsStore.h directly. Because Commands() is a QStringList, the drop-down can use addItems in one call. Clearing can stay a loop of Forget calls, which avoids adding a wider "clear" operation before anything needs it. I could have kept the constants on CommandLine and just wrapped the calls in private helpers, but that keeps the storage details tied to the UI class, and the history could still not be tested on its own.

Edge cases should keep today's behaviour. An empty history must still leave the combo untouched in both the drop-down and the label click. That is why I check isEmpty before emptyCommandBox. Deleting text that was never saved stays silent. The old comment saying so belongs with Forget now. The timestamp keeps the same QLocale short format from the clock. Commands() must come back in the same order GetAll gave, so the list the user sees does not change. I need to check that when I write CommandHistory, and probably also that stored keys keep "PROBETRM"/"Commands", so history saved by earlier builds still loads.

Other places that used CommandLine::HistoryApplication or HistorySection, probably tests, need a look and need moving over. While I'm touching the end-to-end tests, I'm tidying them too. Program builds its platform from a shared TestPlatform helper instead of hand-wiring the message box, dialog and shell. The write-all test waits for each "set section value" line instead of using SimulatorProcess::Settings(), which goes away. The sheet-row test waits for the answer's trailing CRLF and allows an even transcript count, because the answer can arrive split.

Tests for CommandHistory itself should pin down these things: Remember then Commands returns the command, Forget removes it, and forgetting an unknown command does nothing. The existing end-to-end test for history across a restart should keep passing unchanged. That shows the storage layout is intact.